The first handwriting recognition request is slow. Recognition has to load its data the first time it runs, so the user's first stroke waits for the whole load. The load should begin on the background worker as soon as that worker exists. Then the first request waits only for whatever part of the load is still unfinished, and the UI stays responsive.

Right now RecognitionWorker starts its thread in the constructor, and run() goes straight into the job loop. Nothing touches the recognizer's data until m_recognize is called for the first request, so the cost of loading it falls on that request. I'll let the constructor take an optional callable and hand it to run(), which calls it on the worker thread before the loop. The lambda moves the callable into the thread by value, since the thread keeps running after the constructor returns. The callable defaults to empty, so existing callers that pass no parent still compile.

I won't load the data on the caller's thread, because that would just move the stall there. If the callable throws, I catch the exception and start the loop anyway. The first request will probably hit the same failure and answer with no list. Callers that want warm-up still need to pass the callable. A test should pin down that the callable runs on the worker thread before the first recognition, and that an exception from it doesn't stop later requests from being handled.